The help text for --seek and --from suggests that starting partway into the show gives the same frames the show would have reached by running there. It does not. The particles begin fresh at the chosen time, so the frame at that point differs from the real show's frame. Users capturing or previewing from a midpoint should be told this in the option help so they do not expect identical output.

Right now parse_run_options describes --seek only as "Start at this show time in seconds" and --from as "Capture starts at this show time (default 0)". The seek code in the other file lines up the music at 50 + S and sets the part's clock to its rate times S. Its comment says this is "exactly as if the show had run there". But the particle state is not replayed up to S. It starts afresh, so a seeked frame is not the show's frame. The claim of exactness is wrong, and the CLI help hides the gap from users.

I'm not going to simulate the particles forward to S. That would cost time on every seek, and the need here is honest documentation. So I'm rewording the comment on apply_seek and adding "the particles start afresh there" to both help strings. The --from help gets it because capture starting at --from probably goes through the same seek path, which is worth confirming. The option names, defaults and the CLI::Range(0.0, 198.0) checks stay the same. I'm splitting the ->check calls onto their own lines only because the lines got longer. A test could check that the --help output contains the new wording for both options and that the range checks still reject values above 198.